When the show runs out of memory, the fatal-exit path can itself fail. Building the error message needs memory, and if that allocation throws, the process dies uncleanly instead of ending through the platform. The program should still exit cleanly with status 1, and print the message whenever it can.

Right now `stop` takes a `const std::string&`. Its callers build that string before the call: the bad_alloc handler makes a temporary from a literal, and the system_error handler concatenates "cannot start a thread: " with `e.what()`. Both allocations happen inside a catch handler, outside any try. So if memory is truly exhausted, a fresh `std::bad_alloc` escapes `main`. That probably means `std::terminate`, and it skips `platform->end_process(1)`.

I'll make `stop` take raw `const char*` pieces, a message plus an optional detail, and build the string itself inside a try that swallows `std::bad_alloc`. Then `end_process(1)` and the `std::_Exit(1)` fallback always run. A preallocated buffer is another option, but it adds more than this case needs, and losing the message when no memory is left is acceptable. A comment on `stop` should record that trade-off. A test should force an allocation failure and check that the exit code is still 1 and that the platform's end runs.